When an album file cannot be opened because its text is damaged or cut short, the user sees only "Impossibile aprire il sposalbo.", with no file named and no reason given. An empty album already gets its path and "il file è vuoto". A damaged album should name the file, say it is damaged or incomplete, and give the row and column where the parser stopped when that is known. Separately, an album whose image list has gone missing while photos remain in "img" should rebuild and save the list at once, and tell the user how many photos were found.

Today `CSposalboTreeNode::Load` builds the refusal with `ReadRefusal(read, path)`. That function covers only the too-many-elements, empty and too-large cases, and its `default` returns an empty string. So for `kNotXml`, `kTooDeep` and `kUnreadable` the user gets the bare "Impossibile aprire il sposalbo." line. The test `AnUnreadableAlbumIsReportedAndNothingOpens` pins exactly that for "not an album <". A document that parses but has no root element is refused silently too. The cause is simply the missing cases, and the user is left unable to tell which file is wrong or what to look at.

I'll make the switch cover every `XmlRead` value explicitly instead of falling through a `default`, so that a new value cannot go untold again. For `kNotXml` I pass the `TiXmlDocument` in, so the text can include "(riga N, colonna M)". Only do that when `Error()` is set and `ErrorRow()` is above zero, because text that ends too soon gives no position. That is why "not an album <" gets the message without a position, while "<sposalbo><pagina></sposalbo>" gets row 1, column 19. `kTooDeep` names the nesting limit. `kUnreadable` checks the attributes, so it can say whether the file does not exist, is a folder, or cannot be read. I prefer this to a single generic "cannot be read" because each case points the user to a different fix.

The image list is the second part. The old test opened an album with photos in "img" and no `immagini.xml`, and expected no message at all. Now I want two separate starts. With no list and no photo, nothing was ever imported, so there is still no message. With the list gone but photos present, the list is rebuilt from "img", written to disk, and the user is told. The message begins with "La lista delle immagini dello sposalbo manca:", then the path, then the rebuilt note with "(foto trovate: 2)". The mask file `1.msk.jpg` must not count as a photo, so `photoNames` should be {"1.jpg", "altra.jpg"}. The album should not be left modified, because the rebuilt list is saved already. The test then deletes the list so the damaged-list step that follows starts from the same state as before.

Other tests pin the old bare message and have to follow. The hostile-files test should check the prefix, the file that was opened (the template path when `asTemplate` is set) and "danneggiato". The cut-characters test should check the prefix and "danneggiato o incompleto" rather than an exact string. Those cut files have no fixed position, so matching on the prefix keeps them stable. A nearby import check for an empty source file, "il file è vuoto", fits the same aim of naming files and reasons.

The tests should pin the full message for both damaged samples, including the position only where the parser has one. The empty-file message should stay as it is. The image-list tests should pin the silent open with no photos, the told-and-saved rebuild with photos, and then the existing damaged-list behaviour.